When a busy feed is heard, the host announces every beacon to a listening board as its own bus signal. With hundreds of stations arriving close together, the signals flood the bus and the board, and each signal costs the board its own handling. A board should be able to ask for beacons grouped into a few larger messages instead. The grouped beacons must still give the board exactly the records it would build from one-by-one announcements, in the same order, even when deletions, expiries or shutdown fall between them. Boards that don't ask should see no difference.

Today `HostService::Hear` emits one signal per accepted station when notification is on. That is `NotifyBeaconData` with the whole station as a dictionary, or `NotifyBeacon` with only callsign and position when `beaconData` is off. Removals emit `NotifyDelete` right away, and `ExpireStations` emits one `NotifyDelete` per station that timed out. Nothing groups announcements, so a burst of lines becomes a burst of signals.

I plan to let a board opt in, and then build up an encoded list of stations with the existing `bus::PutListedStation`. The list goes out as a single byte-array signal when a short single-shot timer fires, or earlier once a size cap is reached. The individual signals keep being emitted as before, so a board that never asks still gets them, which keeps the opt-in cheap. I considered batching in the callsign-only form, but it carries too little for the board to build a record. So batching only turns on when `beaconData` is set and the new option allows it, and the opt-in call returns whether it took effect, so the board knows which form it will get. The timer is a `QTimer` member set up in the constructor with a 20 ms interval, and the cap is 500 beacons.

Ordering is the hard part. A deletion heard after some batched beacons must not reach the board before them, so the pending batch has to be flushed before every `NotifyDelete`. That covers both a removal in `Hear` and the loop in `ExpireStations`. `Close` flushes too, so nothing is lost when the service goes away. Switching batching on or off also flushes first, so beacons gathered under the old mode are not stranded. The flush stops the timer, resets the buffer and the count, and does nothing more if the buffer is empty. I'll add a `beaconBatches` counter to `HostCounters` so tests and diagnostics can see how many batch signals were raised.

The header needs the new signal, option, members and constants. The board side needs to listen for the batch signal and decode it, and it probably has to stop acting on single beacons once batches are granted, which still needs a look. A test should run the same stream both ways, one by one and in batches. It should compare the resulting records, including a station deleted between two beacons, a station heard twice in one batch, and beacons arriving during an intake's pause. It should check that no station is asked for again and that batches really were sent.